Error reports still carry personal path details. Only paths that begin with "/" or "~/" are masked. Windows paths with backslashes, relative paths like "docs/letter.txt", and quoted paths containing spaces pass through wholly or partly, often with the user's name in them. Every word that looks like a path should be masked, and a quoted path should be masked as a whole. Plain text such as "and/or" or "1/2" must stay. The report address and the guarded event delivery should also be reachable from tests without the real application class.

Today ScrubPaths runs a single regular expression. It matches an optional "~" and then a "/", provided the character before it is not a word character, period, tilde or slash. It replaces everything from there up to whitespace, a quote or an angle bracket. That handles "/home/x/file" and "~/file", but it misses a lot. A Windows path such as "C:\Users\name\file" has no forward slash at all. A relative "folder/file.txt" is skipped because the slash follows a word character. A quoted "/home/John Smith/file" is cut at the blank, so "Smith/file" stays, and since that slash follows a letter it is never touched.

One regex that tries to cover all of this gets unreadable fast, so I want to switch to scanning by words. I match each run of non-blank characters and copy the blanks between runs unchanged. For each word I strip leading quotes and brackets, and I remember a quote if one was stripped. A word counts as a path when it has at least one separator, either "/" or "\", and also meets one of these: it starts with a separator or "~", it has a second separator, or it contains a period. That lets "and/or" and "1/2" through while still catching "docs/a.txt", "a/b/c" and "C:\Users\x". A single-separator word with no period, like "C:\foo", still passes. I accept that gap so ordinary slashed words survive.

Quoted paths with blanks are the reason for the openQuote state. If a path word opened a quote that it does not itself close, I keep swallowing the following words, and the blanks before them, until a word contains that same quote. An unquoted path with blanks can't be told apart from prose, so it breaks into words and each word is tested on its own. A path word is replaced wholesale by "<path>", including the quote or bracket in front of it. The tests need to expect that exactly.

ErrorReportAddress currently builds a QUrl in StrictMode. I want it to return the plain string and have HandleUnexpectedException wrap it in QUrl at the call site. A test can then compare the address as text, with the version URL-encoded, without a URL object in between. The wrapping now uses QUrl's default parsing mode rather than StrictMode. That seems fine for a server string plus an encoded version, but it is a real difference.

The try/catch in TWrenfoldApplication::notify only protects event delivery when that exact class is the running application. I'm pulling it out into a free GuardedNotify. It calls the base QApplication::notify non-virtually on QCoreApplication::instance(), so a test application or any other subclass can reuse the same guard. The member override then just forwards to it. GuardedNotify presumably needs a declaration in the header, which I still have to check. Together with scripted prompt answering on the test side, this should let the send/don't-send flow run under test.

Tests should pin down several cases. "/usr/lib", "~/x", "C:\a\b", "a/b.txt" and "a/b/c" each become "<path>". "and/or", "1/2" and plain words stay. A quoted path with blanks collapses to a single "<path>" while the text after the closing quote survives. Blanks between kept words are preserved. A test should also check the address string for a version that needs encoding, and that an exception thrown inside a handler reached through GuardedNotify returns false instead of propagating.